The stored-file reading code still uses the old "T"-prefixed type names, such as `TStoredBytes` for the result of fetching a catalog entry's stored bytes and `TTempFiles` for the list of extracted temporary copies. Other types in the code base have already moved to plain names. The mixed style makes the code harder to read and search. The stored-bytes type and the temp-copy list should follow the same plain naming everywhere they appear, with behaviour unchanged.

`FetchStoredBytes` checks the entry's offset and size, gets the bytes either from the read-ahead cache or from `ReadStoredRange`, and throws `StoredFileError` when the stored size does not match. It returns a `TStoredBytes`, which carries `owner`, `data`, `size` and `Span()`. `ReadStoredFile` then either wraps those bytes straight into a `compress::SharedBytes` for uncompressed entries or hands the span to `ExpandShared`. None of that logic needs to change. This is a rename of the type to `StoredBytes`. Other names stay as they are: `TReadAheadCache` and `compress::TCompress` are out of scope for this pass, and so is the `TempFiles()` accessor, which keeps its name.

The type's own definition, probably in a shared header, has to be renamed to match. The declaration of `FetchStoredBytes`, with its `cache = nullptr` default, follows it, and so do the two callers in `EBookPages::ExpandAtMost` and `ExpandPieces`. The temp-copy list becomes `TempCopies`. That touches its methods `Add`, `Paths` and `DeleteAll`, the static in `TempFiles()`, and both `ExtractToTemp` overloads. I still need to search the project for any other users of either old name. I should not leave an alias behind, because that keeps the mixed style alive. I will re-align the continuation lines, since the return type gets shorter. No new test is needed. A full build plus the existing tests for stored-file reading (the size-mismatch error, the uncompressed path and the expanded path) should pass unchanged. That shows the rename changed nothing else.